Typing a decimal comma into the coordinate and height fields of the polygon and slice dialogs does not work today. The comma is dropped as it is typed, so "2,5" silently becomes 25. Text set programmatically with a comma reads as 0. Users on comma-decimal desktops often type a comma out of habit, and they end up with wrong coordinates without noticing. A typed comma should become a decimal point, so "2,5" gives 2.5. Text that really does not parse, or a lone sign, should still read as 0.

Right now the numeric line edits in these dialogs use a validator that accepts only a point as the decimal separator. It rejects a comma keystroke outright, and every following digit is appended to the integer part. The tests pin that behaviour: "2,5" typed into y1LineEdit shows "25", the polygon holds QPointF(-2.5, 25), and in the height dialog under CommaDesktop "-3,5" shows "-35" before a second typing with "-3.5" fixes it. The fields are also parsed as text, so a string set with a comma, such as "2,5" in x1LineEdit, reads as 0.

I want the comma turned into a point as it is typed, and also accepted when parsing text that bypassed the validator. The neighbouring dialogs (point, angle, scale, range, slice) are getting the same treatment, so this is probably shared input code rather than something per dialog. I would rather not just accept the locale's separator: the field text should stay in one canonical form with a point. Then the displayed value and the parsed value agree, whatever the desktop locale.

For the tests, typing "2,5" should display "2.5", and the polygon should be (-2.5, 2.5) and (3.25, 0). The two-decimal limit still cuts "3.256" to "3.25". In the height test, "-3,5" should display "-3.5" and height() should return -3.5 without retyping. The case that must still read as 0 needs text that fails to parse for another reason, so I'll use "2;5" together with a lone "-".